The generator now produces more fields than the default columns: a title, a username, a password, an SSN, an E.164 phone number and a UUID. The per-column byte descriptions built from the word lists do not cover any of them yet. Each new field needs an accurate character set and maximum length, like the existing columns have, so that anything sized or checked from these descriptions stays correct.

`WordLists::Bytes` builds one `ColumnBytes` per column. Word-list columns take their bytes from the lists, and the date columns are described with `fixed(characters, width)`. The new fields are not filled in, so they keep whatever a blank entry holds. I'll describe each one from how it is generated:
- **Title:** `fixed("Mr.s", 3)`.
- **SSN:** digits and dash, 11 wide.
- **UUID:** lower-case hex and dash, 36 wide.
- **E.164 phone:** '+' and digits. Its width is the longest area code's bytes plus 9.
- **Password:** 16 wide. Its alphabet comes from the `kPassword*` constants in RecordText, not a copied string, so the two cannot drift apart. That is why this file starts including that header.

The username is the mailbox of the e-mail, so I build it the same way, by adding up parts:
- the initial,
- the last names' bytes,
- and, only when `style.uniqueEmails` is set, 21 digits (otherwise 0).

I mark it `nonText`, because the value may be empty or "null". It is not in the loop that later clears `nonText` for street address, phone and email, so the flag stays set.

Tests should check three things. Every column in `AllColumns()` has a non-empty description. Generated values never exceed the stated widths or use characters outside the stated sets. The username's length bound changes with `uniqueEmails`.